Change notifications are currently kept in one shared place that every part of the program marks and drains. That means two monitors, or a test and the code it exercises, cannot keep their change flags apart, and a test has no clean way to watch one model. The change flags a monitor raises when a cycle ends should belong to that monitor's own model. Tests should then read the flags from that model.

Right now, when a cycle ends, the monitor's handler does five things in order. It saves the statistics and journals the cycle while the lock is still held. It then releases the lock and asks the window service for the end-of-cycle snapshot. Finally it calls MarkChanged with kChangeStatistics and kChangeCurvePoints, and that call takes no target. The cycle-end test drains the flags with an argument-less TakeChanges. So the flags live in some shared, global-like store rather than with the monitor that raised them. That is the coupling I want gone.

The handler already reaches its Monitor through self, and the monitor owns a model. I will keep a Monitor reference instead of reaching straight through to link, and pass monitor.model.changes to MarkChanged. Another option the code suggests is routing the mark through the window service, since that is what consumes it. But the flags describe the model's state, so they belong with the model. The order stays the same: save, journal, unlock, request, mark.

MarkChanged and TakeChanges will now take the changes object, so every other caller probably needs updating; I still need to check them all. In this test, both drains will read TestModel().changes. The first drain clears whatever the setup bytes raised. The second drain must still see both kChangeStatistics and kChangeCurvePoints after the 200 byte. The step order must stay save (locked), journal (locked), end of cycle (free). The other edits here only rewrap long lines.